The index staleness gate only notices a Python file newer than the recorded whole-second newest time. Deleting, renaming or resizing a file, restoring an older timestamp, or editing within the same second leaves queries reading a stale index. It should rebuild whenever the indexed file set no longer matches.

Today the gate in this header rescans when the index is empty, never completed a scan, sits at another git HEAD, has a file newer than `last_known_latest_mtime`, or is over an hour old. The probe walks the same files the scan indexes and stops at the first file newer than the stored second. It cannot see files that went away, files whose contents changed without a later time, or changes made inside the same second. I will have the scan also record a digest of the scan set and a nanosecond newest time. A probe that completes its walk then compares digests, and the newer-file check stays as a quick early exit. I am not replacing the mtime with a content hash, because the probe has a 50 ms budget.

Databases written before this still carry only whole seconds. When no well-formed digest is stored, the gate falls back to that value. A stored time later than now counts as absent, in both units. Files dated in the future are left out of the nanosecond time, so a planted database or a clock set back forces a rebuild. Because of this the header comment must describe the broader condition, and the `parse_stored_mtime` doc must stop naming only the seconds key, since the parser now reads both.

Tests should pin down these cases. A same-second earlier nanosecond value rescans. A future value rescans. Legacy parsing still works after the digest and nanosecond keys are deleted. A completion time in the future now counts as no completed scan, which the scan-age case shows. That path still needs a look.